The table-driven tests declare their case tables with unnamed struct types written inline in the test body. This buries the case rows under a field list and leaves the row type without a name. I want each table's row type named and declared ahead of its test, with the tests behaving exactly as before.

In the child process test, GivesTheExitAndBothOutputs builds its cases array from an unnamed const struct. The struct holds name, script, code, signal, out and err and is declared right inside the test. The field list pushes the actual rows down, and the type cannot be named anywhere else. The same pattern appears in the directory and file-walk tests, so I'm treating all of them the same way. I'm giving the row type its own name, ExitCase, with the same fields in the same order, and declaring it just before the test.

Keeping the field order matters, because the rows use positional aggregate initialisation. Reordering the fields would silently shift values between fields, or fail to compile where the types differ. The array stays const and the rows stay as they are, so the loop that reads each case should still compile unchanged. I should check that no other struct in the same scope already uses the name ExitCase. No new test is needed. The existing cases, such as an exit code above 127, should keep passing exactly as before.